The end-to-end tests that drive the built qartool are slow and repetitive. Each test file carries its own copies of the same helpers for laying out folders, making sample contents and finding out how add stores a file. Tests like the sync table run the program many times just to build their starting archive, and long expected listings sit inline. I want these files shorter and cheaper to run, with setup shared across the test files, while still checking what sync, -x, @lists and c -z actually do to the archive's bytes.

Today this file builds everything by hand. `lay_out_game` creates the folder and computes pseudo-random noise and a 200000-byte text in place. `lines` makes compressible text for each seed, and `stored` runs `a` with password "pw" in a throwaway directory to learn a stream and its flags. The sync table calls `stored` once for each of its five records, then three more times for the expectations. That is eight program runs besides the real test. Other test files have the same helpers in slightly different forms, such as `stored_text` in the t/c tests and hand-made folders in the habits tests. So the duplication runs across files, and the shared test header is the right place to fix it.

I plan to lean on shared helpers from `run_qartool.h`. One writes a set of files, including nested paths, under a root and stamps them all with a single time. One gives sample contents of a given size and seed, either compressible or not. One returns the record add writes for a piece of content along with its stream. One reads golden text files. With those, `lay_out_game` shrinks to one call. a.txt stays 3004 bytes and compressible, b.bin is 5000 bytes that should not compress, and c.dat is still 200000 bytes, so it still spans two parts past 64 KiB. The repack scene also writes its four files, Sub and cache included, in one call, so those directories no longer need creating by hand. The includes of `qar_bytes.h`, `test_support.h` and `<filesystem>` can then go, provided the shared header brings in what remains in use. That needs checking when building.

For the sync table, I drop the password and the add-made records. The five records become plain stored bytes in a key-0 archive at fixed offsets from 3632 (sizes 10, 7, 9, 4, 12), so the data string is just their text joined together. Only changed.txt needs a real compressed stream, so it becomes 3000 bytes of 'c', and one add run tells me its flags and stream. The ASSERT that its flags are nonzero stays. It guards the "replaced with a compressed record" case from quietly turning into a plain one. new.txt becomes "new", and the expected archive stores it with flags 0 at `end + size + 12`. That assumes add keeps content this short stored as it is, which the five short records already rely on. touched.txt is written separately with JUNE_16, and everything else gets JUNE_15. The expected stdout, stderr and exit status 2 do not change.

The listing in the Excludes table moves to a golden file read through `QARTOOL_GOLDEN`. Converting it to text should keep it byte-for-byte equal to what `l` prints on any platform. RULE and ONLY_A_LISTED then go away.

For CompactCompress, I keep the core check: add with "pw", update, then `-z c`, must give back exactly the bytes add wrote. I drop the no-key pass, because the keyed pass exercises the same path plus the cipher. The tests for index order after delete and for "no compression without -z" each cost five or three program runs. I still need to confirm that another test covers those two behaviours. If none does, I should keep a cheaper version of them rather than lose them.

To verify, every case should pass with its expected bytes and messages unchanged. The sync archive must still equal `raw_archive` built from the walk order: changed, then edited, then new. The compacted archive must equal add's output byte-for-byte.